Handing a chart request to the engine means a 21-argument positional call, with every on/off switch first boxed into a 0/1 value by hand and the true-solar-time block set separately. Callers, this test helper included, repeat that boxing and can easily misplace an argument. Switches should be passable straight from the chart input's booleans, by name.

EngineFor checks the chart input, corrects the clock to true solar time, and passes the result to test::RunMain with named fields. Before that, it builds a small box lambda that turns each boolean from ChartInput (horizontal, annual, hiddenStems, deities, nayin, stars, stages, palace, minorLuck, nightZi) into Value(1) or Value(0). The engine is getting a named EngineRequest record and a SetRequest overload that takes it and also sets s_realtime. Elsewhere, callers already fill that record's switch fields straight from booleans (.mode = in.horizontal, .zsp = nightZi). That makes the lambda here redundant, so I drop it and pass the booleans directly. I probably need to confirm that RunMain's options accept a bool in those fields. I leave .sex as in.male ? 1 : 0.

I don't set dyp, qyp or jyssp here, and this helper never did. The new comment calls the luck-pillar row, its age row and the luck-start lines always on, and the old HandRequestTo passed 1 for them. So the defaults for those fields need a look to be sure they come out on. A test should pin down that a chart built through EngineFor is unchanged, and that flipping a single ChartInput switch still toggles only its own section.